When a server override in the environment (for example BRIO_LOGIN_SERVER or BRIO_LOGIN_SECURE_PORT) is set but malformed, the configuration loader ignores a valid entry for that key in the [Servers] section of the ini file and falls back to the built-in default. A bad environment value should be skipped, not allowed to hide a good file value. The file's value should apply next, and the default only if neither source parses. The header comment should describe this order.

Today `pick` in LoadServerConfig returns the environment value whenever it is non-empty and only otherwise consults `ini(key)`. Parsing happens after that choice. In `host`, a failed ParseHostPort leaves the default in place, and the secure port does the same through ParsePort. So a set but malformed variable decides the outcome, and the file's value is never tried. The fix cannot live inside `pick`, because it doesn't know what "usable" means. That depends on the parser, which differs between host:port fields and the bare port. So I'll have the lambda return both candidates in priority order, environment first and then file. Each caller walks them and stops at the first one its own parser accepts. This relies on ParseHostPort and ParsePort reporting success as a bool. It also relies on them leaving the target untouched when they fail, so a half-parsed environment value cannot leak into the result. I still need to confirm both of those in their definitions.

For edge cases, an unset or empty variable becomes an empty string. `host` skips empty strings explicitly. For the port, an empty trimmed string should simply fail ParsePort, but I'll check that. BRIO_CA_FILE keeps its current handling. The header comment needs rewording to say an unusable value is passed over for the file's value, then the default. Tests should cover these cases for both a host field and the secure port:
- A valid environment value wins over the file.
- An invalid environment value with a valid file value yields the file value.
- Both invalid yields the default.
- An empty environment value yields the file value.